Two problems need tests that run real, separate programs. First, when several programs open a missing database file at the same moment, they must all succeed, and the table must be created only once. Second, if another tool switched the files to a write-ahead log, killing a writer at any moment must still leave the tune and part files agreeing.

The shared test support header has a raw-SQLite helper class, but nothing that drives a second process. Races between programs creating a table can't be reproduced inside one process, and neither can a writer dying mid-commit, so the tests need to start the separate helper program in a chosen mode and hold it at known points. I'll guard this with GIG_DATA_HELPER so it only compiles where the build defines that helper's path. startHelper creates a QProcess, starts the helper with the mode as its only argument, and expects it to start within 30 seconds, reporting errorString if it doesn't. It returns a unique_ptr, so tests can keep several helpers in a vector.

Synchronisation works through stdout lines. awaitLines reads up to the requested count under a 30-second QDeadlineTimer. It uses waitForReadyRead with the remaining time, counts only lines that aren't empty, and returns how many it actually got, so a helper that crashed or is late fails the assertion instead of hanging the test. Tests should pin both behaviours: three openers released together on "go" all exit 0, and killing the renumber writer after a random 1–4 changes keeps the IDs linked consistently.